Opening a configuration path that names a directory or a FIFO should behave like opening a missing file: reads return the caller's defaults. Today nothing guards this, and a FIFO can hang the process on open or read. Startup should never stall on a misnamed config path.

Right now readWholeFile resolves the name with resolvePath and hands it straight to std::ifstream. It then seeks to the end to find the size. A FIFO with no writer blocks inside the open itself. A directory may open on some platforms and then fail strangely at the seek or read. So ConfigOpen can hang, or end up with undefined contents, instead of falling back to defaults. I want to stat the resolved path first and return an empty string unless S_ISREG holds. That rejects directories, FIFOs and devices in one check. Checking the stream afterwards would be too late, because the open is what blocks. The empty result should go down the same path a missing file takes, though that still needs a look. The kMaxConfigBytes guard stays in place for oversized regular files.

In the tests I'll extend MissingFileGivesDefaults. It will make a FIFO with mkfifo inside a ScratchDir. Then it opens both the directory and the FIFO through ConfigOpen and expects ConfigReadInt to return the default. Before the fix, the FIFO case would block the test run. That makes it a good regression check. Both the source and the test need sys/stat.h.